In the tree effects list, clicking a column header for tree number, height, crown ratio, mortality or crown volume scorched can order the rows differently from what the column shows. Each hidden sort copy is built from the raw value with its own format and rounding, so two rows that show the same value can still be ordered by digits that are hidden. A tree number such as "12.6" shows as "13" but sorts by its raw text. The sort should follow the values exactly as displayed, padded to a fixed width, so the order the user sees matches the numbers on screen.

In FillTreeEffectsList the visible cells and their hidden sort copies come from the same tree fields, but through separate calls. The tree number key is FormatText(tree.treeNum, "000000") on the raw text, while the visible TreeNo cell shows it rounded. Height uses FormatNumber(tree.height, "0000") and crown ratio uses FormatNumber(tree.crownRatio, "000.00"), while the visible crown ratio is FormatNumber with "0.00". Mortality and crown volume scorched also take their keys straight from the raw values. Because of this split the keys can carry precision or rounding that the column does not show, and the visible order breaks.

The fix I want is to build each of these keys from the cell text that is already shown and pad it with leading zeros up to the width of the key pattern. A small helper does this: if the shown text is non-empty and holds only digits and dots, it returns that text with zeros in front up to the pattern's length, and it returns the text unchanged if it is already that long or longer. Anything else, such as a sign or letters, still goes through FormatText with the pattern, so a tree number like "A7" keeps its old handling. I could instead change each FormatNumber pattern to match its visible format, but then the two formats would have to be kept in step by hand, and the tree number rounding happens elsewhere. Working from the shown cell removes that duplication.

Crown volume scorched needs care. When it equals NoCrownVolume the cell shows "n/a", which would fall into the pattern branch and give a meaningless key. So for that sentinel I keep the old FormatNumber of the raw value, and I pad the shown text only for real values. The keys for DBH, species, trees remaining, crown class and plot are not touched. A value wider than its pattern, such as a height of 12345 or a tree number of 1234567, passes through unpadded. It still sorts after the padded values, because those begin with zeros.

A test should pin down the shown cell and its key side by side. Tree "7" with height 7 and crown ratio 0.455 should give "000007", "0007", and "0.46" shown beside "000.46". Tree "12.6" should show "13" with key "000013". A tree number of "1234567" and a height of 12345 should keep their full text. Tree "A7" should stay "A7". A crown ratio of 0.004 should give "000.00".